The auth code and its tests mix several naming styles. Some functions are camelCase, others PascalCase. Credential fields are a mix of PascalCase and acronyms. Error helpers and error types are lowercase, and test helpers are snake_case. Reading across the login, logout, status, store and keyring code means constantly switching styles, and new code has no clear pattern to follow. Bring the login-key tests, along with the code they exercise, onto one consistent convention: PascalCase for functions and methods, snake_case for data fields, and k-prefixed enum constants. Sign-in, key reading and sign-out behaviour, including every message and exit code, must stay exactly as it is.

These tests exercise the key-login path: the message after a credential is saved, reading a key from a pipe or a terminal, and local sign-out. They call into the auth namespace through names like savedCredentialMessage, readKey and doLogoutLocal. They check errors with is<exitError>, as<exitError> and error().message(), and they fill Creds through fields spelled Mode and APIKey. Store methods are already Save and Load, and i18n::T is already capitalised. So the tests sit awkwardly between styles. The local helpers add another style: PipeInput::rest, and Pty::slave, type_when_hidden, shown and mode_restored.

The code does not follow one convention. I am settling on PascalCase for every function and method: SavedCredentialMessage, ReadKey, DoLogoutLocal, Is, As, Message, and the error type ExitError. Data members become snake_case: mode, api_key, access_token, dpop_key, storage. Enum values take a k prefix. That matches what Save, Load and T already use, so the renames move toward a style the code already has rather than inventing a third style. I am not keeping camelCase just to shrink the change. Lowercase Is and As with an uppercase ExitError would still read as two conventions.

The rename has to be done in one sweep, or nothing builds. The auth header and its implementation need the new function names. The error facility needs Is, As, ExitError and Message, and probably MakeExitError and Fail as well. Creds needs its fields renamed, and EncodeCreds and the loader should keep the JSON keys as they are. Those keys ("mode", "api_key") are stored on disk and in the keychain, so only C++ identifiers change, never serialised names. The command layer (LoginCommand, LogoutCommand, AuthStatusCommand), the store tests and the keyring tests must follow. Config's Locale becomes locale, and GlobalSettings and Isatty come along with the rest. I still need to check any other callers of these names.

Inside this test file, some names deliberately stay as they are. The per-case struct fields input, key and rest are plain data. The pipe descriptor members r and w and the Pty's slave_ and master_ are already snake_case. The testing helpers make_store and TempDir::path live in a shared testing namespace, and I am leaving them alone here. The case field rest and the method Rest no longer look alike once the method is capitalised, which is a small readability gain. Test names like ReadKeyOnATerminalHidesInputAndRestoresTheMode are already PascalCase and do not move.

Behaviour must not shift at all. The expected strings stay byte for byte: "Key stored in the system keychain.", "Key saved in a local file: /t", the hidden-input prompt and "Credentials removed.". So do the exit code 2 for an empty pipe or Ctrl-D, the Cancelled result on Ctrl-C, and the check that a failed read leaves the pipe unconsumed. Keeping every assertion's expected value untouched is what makes this an honest pure rename.

The existing tests already pin down what matters. The pipe tests show only one line is consumed and no prompt is printed. The terminal tests show nothing is echoed, the mode is restored and the key never appears in an error message. The non-terminal test shows a false terminal claim fails without an ExitError. The logout test shows removal succeeds in en and that repeating it in ru still succeeds. If these pass unchanged apart from identifiers, the rename is correct. The keyring tests' parameter values kFake and kSecretService get the same treatment, and their skip conditions stay as they are.